A damaged data file can contain one enormous line with no line break, and the line reader holds the whole line in memory. One broken file can then take any amount of memory. Such a line should be passed over: only a short head kept for the log, the lines before and after it read normally with correct offsets, and loading should go on with the bad row reported.

Today NextView looks for LF with memchr in the buffered bytes. When it finds none, it calls Fill, which grows the buffer to exactly old + m_chunk and copies the unread part across. A line with no break therefore grows the buffer without limit, and it is copied once for every chunk read. I set a cap on line length. When the distance from m_pos to the LF is larger than the cap, or when there is no LF yet and more than the cap is already buffered, I switch to skipping. I keep the first bytes of the line in a member string, because the buffer is about to be reused. Then I memchr through the rest, consuming each read as I go so that Fill never has to grow the buffer again. Offset stays exact, and I reset the flag at the start of every NextView. I also make Fill double its capacity, so a line just under the cap is copied only a few times. I do not truncate the line and hand back a partial row, because parsers would then treat half a row as real data. I also do not fail the whole file, because one bad line should not lose the good lines around it.

There are several edge cases. A line exactly at the cap must still be read whole, so the test is strictly greater than. A too-long last line with no LF must end cleanly, so when Fill returns false I report success only if m_error is empty. A trailing CR stays inside the skipped bytes. Seeking back to the long line must give the same result again. The callers need to check the new flag: the section scan simply skips such a line, and the row reader logs the section's reject text (or a generic message) with the head converted from CP949 and "..." added. The tests should pin down the views, the flags and the offsets around lines over the cap and at the cap, and that an IPT file with such a row still loads its other rows.